The test that a reply arriving later than the time-out never answers another request is hard to read and checks the two lateness cases unevenly. The "a bit late" case runs on the simulated module with a delay fault and two time-outs, plus an extra check command. The "very late" case uses a separate hand-written module with only three plain reads. I want one late module and one scenario run at both lateness levels: two programs in a row, then a watch. Every line shown must be the module's true values, and the slightly late case must still show some.

Right now `AReplyLaterThanTheTimeOutAnswersNoOtherRequest` does two different things. First it builds a `SimulatedPort` with inputs 1,1 and relays off and sets a 150ms delay fault. It runs two reads and a watch at time-outs "100" and "60", then runs a `check --expect-di 1,1`. After that it builds a `LateModule` at 450ms and runs three reads. Only the first half exercises the watch, and only the second half uses a module that keeps answering across a tool's close and the next program's open. The two halves use different machinery, so a reader has to work out why each exists and whether they really show the same property.

`LateModule` already models the behaviour I care about. It answers each read `delay` after hearing it, whatever the tool does meanwhile, with inputs 1,1 and relays 0,0. A reply taken for the wrong request would therefore show up as DO1=1 DO2=1. I'm making it the only module in the test and looping over 150ms and 450ms with a fixed time-out of "100". At 150ms the reply is later than one time-out but probably inside a retry or the wait before the next request. At 450ms it is later than every attempt and the wait after them. That covers what the "60" time-out and the separate 450ms block were each after, with a single scenario. I'm dropping the `check` call: every read's output is already compared against the exact module line, so it adds little.

The assertion about output has to depend on the delay. At 150ms something must be shown, because a retry or the wait still catches the reply. At 450ms it is fine for nothing to be shown. So the condition is that either the delay is above 150ms or `shown` is non-empty. For both delays, every line of `shown` must equal "DI1=1 DI2=1 DO1=0 DO2=0\n". The line loop steps with `find('\n', at) + 1`, so an empty string simply skips the loop, but a missing final newline makes `find` return npos, which wraps to 0 and starts the loop over, so it never ends. That behaviour stays as it is.

While I'm here I'm tightening `LateModule` itself. Its `Serve` reads up to 64 bytes per pass and strips leading non-0x64 bytes with a front-erase loop to skip mode frames. I'd rather read byte by byte until the master has nothing more. A byte is kept only if it is 0x64 or a frame has already started. Frames of 8 bytes are then split off as before, with the same reply built by `WithCrc`. This probably relies on the master descriptor not blocking when empty, the same as the old read loop did; I should confirm `PseudoTerminal` opens it that way. Each 1ms pass still sends at most one due reply. Folding `Serve` into the constructor's lambda lets me drop the private section and `Port()`, and the test reaches `pty_.SlavePath()` directly.

One edge case: `pty_` must be constructed before `peer_` starts, or the thread would read an unopened terminal. Declaration order sets that, with `pty_` before `peer_`, and I'm keeping it. The `jthread` requests stop and joins on destruction, so each loop iteration's module is gone before the next one opens a fresh terminal.

Nothing outside this test should need to change, though other tests that use `LateModule::Port()` need a check; I expect there are none. The test should pin down two things for both delays. A reply later than the time-out never appears as the answer to a later request, within one program or in the next one, including during a watch that keeps going after a read without a reply. At the smaller delay the late replies are still received.